With the interface set to English, the window still shows the engine's own messages in Chinese. Failures to open or import a file, image read errors, library size limits and the "delete from disk" check box all appear in Chinese. Users who chose English get a half-translated program whenever something goes wrong. The engine's user-facing texts should follow the interface language the same way the window's texts do. The command-line programs should keep printing Chinese. The translation tests should catch any engine text that reaches the window without going through the translation, just as they already do for the window's own sources.

Today the translation tests only look at src/app. `appLiterals` lists the .cpp and .h files of that one folder, non-recursively, and the escape check keys its exceptions by bare file name. Everything the engine produces passes through the window untouched: the failure text of `OpenDocument`, the codec errors such as `kDamagedData`, `LibraryLimitError`, and `TLibraryCatalogue::kDeleteFilesCheckBox`. Nobody checks whether those texts are marked. The check box is even turned into a QString with `fromUtf8`, so it can never be translated. `LibraryTitle` works around one case, the untitled library, with an app-side `translate`.

The engine can't depend on Qt, so it can't call `QCoreApplication::translate` itself. I'm giving it its own lookup with a pluggable hook. `EngineText(context, text)` translates, `ENGINE_TEXT_NOOP` marks a constant for later lookup, and `FillText` fills `%1`/`%2` after translation. That way the translator sees whole sentences instead of concatenated fragments. `InstallProgramLanguage` installs a hook that forwards to `QCoreApplication::translate` under the "engine" context. Translate may be called from worker threads, and the hook stays installed even when no translator loads. Without a hook, the command-line programs keep their Chinese. The `LibraryTitle` workaround can go once the session's own title is translated at the source. I could have translated engine strings in the app by matching known texts, but templates with filled-in file names make that unworkable.

On the test side, the literal scanner has to recognise the two new markers alongside `translate` and `QT_TRANSLATE_NOOP`. It has to walk app, core, io, library, acquire, output and package recursively, with a sorted path list so failures come out in a stable order. File paths relative to src become the key, so `kUntranslated` entries need folder prefixes like "app/MainMenus.cpp".

Some Chinese in the engine is deliberately not translated, and I'm listing each case with a reason. The first is the capture's "用户已取消." that the window compares against. The second is the importer and exporter kind names, which the window translates through its own FileTypes path. The third is the MIME descriptions and the desktop entry written for the desktop to read. The last is the mail subject and body written for the recipient.

Widening the exception list has a risk: an entry whose text disappears would silently excuse a future unmarked message with the same wording. So the escape test also collects which entries actually matched, and fails on stale ones.

For the behaviour test, I want something end to end. I'll write a junk .icl, open it through `TfrmMain::OpenDocument` with English installed, and capture the message box with `NextModal`. It should read "Could not open the file [junk.icl]", which proves the template was translated and then filled. After removing the translator it must read "打开文件[junk.icl]失败", which shows the hook still falls back to the original text. GLYPHARY_HOME should point into a temp dir so the window doesn't touch real settings, and the previous default locale should be restored afterwards. The catalogue needs finished English entries for every engine message in the "engine" context, and the existing catalogue test will now enforce that across the wider scan.